The detection pass finds each packet's stream again by its kind and number in the job's per-kind stream tables. It keeps its own side tables shaped like those tables: first-time flags and untimed-packet counts per kind and box, and codec-private attempts per video number. It also reads payload bytes from the job buffer at the packet's offset. This ties the pass to one table layout and to fixed per-kind box counts. The pass should work from the stream each packet belongs to and from the packet's own payload view. It should log, time, count frames and keep codec private data exactly as before.

Today DetectionPass reaches a stream in two ways. It calls contextOf(state_.streams, kind, number), or it indexes state_.streams.audio, .video or .sub by the packet number. Its bookkeeping sits beside the job's tables: timed_ is an array of three bitsets of 32, untimedPackets_ is three arrays of 32 counters, and codecPrivateTries_ holds one counter per video number. Every payload read is state_.job.buffer.data() plus packet.offset. streamRegistered gets a kind, a number and a key, and it asks numberCoding on the stream table for the coding to print. All of this assumes that the stream tables are three per-kind arrays and that kind plus number is the identity of a stream.

The scanner is moving to a registry that hands out stream contexts. Packet will carry a pointer to its stream and a span over its payload, and the hook will pass the registered context itself. Once that happens, none of the pass's lookups need the tables. I will read the stream from packet.stream and the bytes from packet.payload, and I will log registration from the context's kind, id, number and coding.

For the side state there are two choices. Per-stream data that belongs to the stream's lifetime, the codec-private try count, moves onto the stream as codecPrivateTries. The per-pass flags and counters are reset in spanStarted, so they stay in the pass. They become a single bitset and a single counter array of kMaxStreams, indexed by the stream's registry slot. Keeping the kind and number indexing would still mean sizing those arrays from the old box counts. The slot is exactly what the registry guarantees to be unique and bounded.

The registration log needs care. numberCoding probably returned the subpicture coding for subpicture numbers and the stored coding otherwise. I will reproduce that directly: StreamCoding::Subpicture when the kind is Subpicture, else stream.coding. That should keep the prefix text unchanged, but I want to confirm it against numberCoding before removing the call. In frame counting and codec-private extraction I will pass payload.size() where packet.length went before. That is right only if the scanner sets the span to the same run that offset and length describe. videoDetails still tests packet.length >= 4 and subpictureDetails still tests packet.length >= 2 before they read bytes through payload.data(), so a span shorter than length would be a real problem. I will check that the scanner fills both from the same values. Packets from a stream with no number are passed over before they reach the hooks, so stream should never be null here. The dereferences depend on that.

Other pieces have to move together. The hook declaration and its override in the header change. The test hooks that record registrations need the new signature and build with the registry instead of StreamTable. The scanner has to fill Packet::stream and payload. If nothing else uses the old codecPrivateTries_ array or numberCoding, they can go.

Tests should pin down four things. The registration log line must keep its exact text for video, audio and subpicture streams. First PTS and minPts must be taken once per stream per span, and again after spanStarted. The untimed-packet wait must still count per stream up to kUntimedPacketsAwaited, and two streams of different kinds with the same number must no longer share a counter or flag by accident. Codec private must stop after kCodecPrivateTries packets per stream. Frame counts must equal those from before on a multi-stream sample.